The SHA-NI hardware path for SHA-1 HMAC iteration relies on the compiler recognizing "sha" as a CPU feature name in its runtime feature check. Some compilers do not recognize that name, so the build can fail there. Hardware detection should work with any compiler that targets x86.

HardwareSha1 currently caches a static flag that combines __builtin_cpu_supports("sha"), ("sse4.1") and ("ssse3"), then ANDs it with gHardwareAllowed. The trouble is the "sha" name. Not every compiler accepts it as a feature string for __builtin_cpu_supports. Where it is unknown, the build can fail, or the check cannot be trusted. The target attribute on HmacIterateShaNi is a separate matter, since it names compile-time features, not a runtime query. Rather than guard on compiler version, I will ask the processor directly through cpuid.h, which I will include under the same x86 guard as immintrin.h.

In the new helper, leaf 1 ECX gives SSE4.1 (bit 19) and SSSE3 (bit 9). Leaf 7 subleaf 0 EBX bit 29 reports SHA. If either __get_cpuid call fails, for example because the CPU's maximum leaf is below 7, the helper returns false, and that fallback to the software path is the edge case that matters. I capture the leaf-1 bits before reusing the registers for leaf 7. A test should confirm that the hardware and software paths produce identical output. It should also confirm that clearing gHardwareAllowed still forces the software path.